The entry-extraction tests have grown hard to read. One case repeats ground that other extraction tests probably already cover. In the truncation test, the trailing comment forces the resize_file call to wrap awkwardly across lines. I want the suite leaner and easier to scan. It must still check the same behaviour, so that a failure points clearly at what broke.

RepeatedExtractionGivesFreshEqualBuffers extracts kNoisyStored twice through ExtractEntry. Between the two calls it checks Extract(3) against ContentOf(3). It then asserts that both sizes are 2048, that the two pointers differ, and that the bytes match, and it frees both buffers with delete[]. Most of this probably repeats what the neighbouring tests already pin down: the content of each entry, and that refusals and earlier extractions leave the archive usable. Before I drop it, I still need to confirm that some other test compares a repeated extraction, or an extraction after another entry, against the expected content. I also need to confirm that the fresh-buffer property is not the only thing guarding against a shared internal buffer. If nothing else covers that, I would fold the check into an existing test rather than lose it.

TruncatedDataFileFailsTheEntriesItCuts puts its explanation as a trailing comment. That makes the formatter split the resize_file argument, fullSize - 4096 + 2999, over two lines. I move the comment above the call as a full sentence, "the last entry (3000 bytes, padded to 4096) loses its last byte", so the arithmetic sits on one line. Behaviour is unchanged: the file is cut by one byte into the last entry's data, Extract(kLast) must come back empty, and kNoisyStored must still extract in full. The same kind of trimming is going on in the sibling test files, so this one stays consistent with them.